When another process's local-data import is paused between its two renames, a command starting now makes a fresh, empty settings folder where the set-aside one belongs. It should leave that place empty so the import can put its data back. It should treat the settings lock as held by that import, not carry on as if no lock were needed.

Right now ensureMakerDataFolder either puts back a folder left aside by a killed import or creates the folder tree. restoreSetAsideSettingsFolder is evidently moving from a yes/no answer to one that also tells "held by a running import" apart. Without that distinction, a folder set aside by a live import counts as not restored, so createFolderTree makes an empty folder in its place. That collides with the import's second rename. I want the folder made only when restoreSetAsideSettingsFolder reports missing. It should count as present when it reports there, and nothing should be made when the import holds it.

Callers also need to know why it failed, so I add an optional out-flag rather than a new return type, and existing callers stay as they are. lockFolder then returns Attempt::busy instead of Attempt::without. waitForLockFile must likewise treat a missing lock file as busy when the running import is the cause. A test should stage a set-aside folder whose hold and lock are held by another process. It then checks that commands run without waiting on the message thread, that no settings folder appears, that the set-aside contents stay the same, and that the other process still holds both.